The int32-to-float conversion in the DAB decoder's block processing, and the similar phase-fill loop in the NCO, run as plain scalar loops. They are compiled once for a baseline target, so CPUs with wider vector units gain nothing. These loops run on every incoming block. They should be able to use the best SIMD the running CPU offers, with exactly the same results.

Right now ProcessBlock converts `words` in place. It scales each int32 by `k` and writes the float back through `fl`, which aliases `words`. When the block fits in the FIFO (`_wr + n <= kFifoSamples`) it also writes the same value into `_fifo` at `_wr`. When it does not fit, it converts only in place and bumps `_droppedBlocks`. Both loops sit inline in a member function built for the baseline ISA, so the compiler cannot pick an AVX path at runtime.

I'm moving the conversion into one free function in an anonymous namespace and tagging it with the `DAB_VECTOR_CLONES` macro from the vector header, so per-ISA clones get generated and dispatched. The NCO's constant-run fill gets the same treatment. Putting the attribute on the member function would clone the whole FIFO and chunk logic for no reason. A single helper with a nullable `b` covers both branches. The per-element null check is loop-invariant, so the compiler should hoist it. Aliasing needs care: `a` may equal `words`, but each element is read before it is written at the same index, so in-place use stays correct. The FIFO destination must not overlap `words`. A test should check that the floats written in place and into the FIFO are bit-identical to the scalar `words[i] * k`, both when the block fits and when it overflows and is dropped.